On the phone step of the welcome flow, the alternate address and the pairing-code row run straight into each other on the glass panel. A thin divider should separate them, drawn in the same style as the dividers used elsewhere on the glass.

In PhoneStep the glass content stacks the address row, then m_alternate, then the code row built with row(10), and nothing marks where one block ends and the next begins. A thin divider already exists: GlassRule, a one-pixel, horizontally expanding widget filled with FU::glassRule. But it lives in the menu code, next to LampLine and AddressText, in corvane::menu. Pulling the menu pieces into the welcome steps only to get a divider is the wrong dependency. I would rather move GlassRule into corvane/controls as corvane::GlassRule. Then the welcome steps, the six-row list that currently uses menu::GlassRule, and the status readout can all share it.

Moving it means updating the forward declaration in the status readout header from the menu namespace to corvane. It also means dropping the definition and the QPainter include from the menu pieces. The readout code that constructs GlassRule probably needs the new include. It is also worth checking whether anything else still names menu::GlassRule. AgentStep gets a matching rule between its code row and its address, so the two steps read alike. Since this is purely visual, the useful check is that the rule sits between m_alternate and the code column and stays one pixel tall.